Opening a file DSN sometimes picks the wrong SQL dialect. The DBMS name the ODBC driver reports is often never read. On some Qt versions the QODBC handle is registered under a type name other than "SQLHANDLE", so the reported name comes back empty and the engine is guessed from the driver's registered name alone. That name is chosen freely by whoever installed the driver. The reported DBMS name should decide the dialect whenever the driver gives one. A driver that refuses the guessed engine's connect options should still connect. Connect errors should stay meaningful.

Today queryDbmsName takes the driver handle and gives up unless its typeName is exactly "SQLHANDLE". It doesn't check that the connection is open or that the driver is QODBC. It passes the full buffer size to SQLGetInfo and returns the text untrimmed. Depending on the Qt version, QODBC registers the handle as "SQLHANDLE" or as "void*". In the second case the function returns empty. engineFromDbmsName then falls back to matching words in the driver name, which only guesses the engine.

I'll make the handle check accept any pointer-typed metatype, plus the named "SQLHANDLE" and "SQLHDBC" types, as long as its size equals sizeof(SQLHDBC). Before touching the handle I'll bail out if the database isn't open or isn't QODBC, or if the variant is invalid or null. I'll also reject a null hdbc after dereferencing. I'll pass sizeof name minus one so the zero-initialised buffer always ends in a terminator, and trim the result, since some drivers pad. Matching on type name alone would break again on the next Qt rename, and the size check is what makes reading constData as an SQLHDBC reasonable.

The connect dance in openFileDsn does one attempt with the guessed options, then an optional reconnect, all inline. If a driver refused the guessed options, the connect simply failed, with no plain retry. The SqlDialect side is being reworked so that engineFromDbmsName takes only the DBMS name, with a separate engineFromDriverName for the guess. OpenOdbcForEngine runs the sequence: guess, retry plain if options are refused, let the reported name decide, reconnect when the needed options differ, and fail with the original refusal if the needed options are the refused ones. openFileDsn should just hand it two lambdas. One opens via openOdbc with OdbcDriverConnectString(dsn, options). The other calls queryDbmsName.

Keeping the logic behind callbacks instead of inline lets it be tested with a fake driver, without a real ODBC stack. The old two-argument engineFromDbmsName is gone, so this caller has to move anyway.

On failure openFileDsn still closes and builds the same OdbcDatabaseNotFound result, now using opened.error. On success the dialect comes from opened.engine. kind_ still follows DatabaseKindFromDriver(dsn.driver), as a comment will say, so the database kind and the dialect can now legitimately disagree. I'd want to look at whether anything downstream assumes they match. openOdbc has to replace any earlier connection on each call, as the callback contract says; I need to confirm it does.

The tests should pin these down:
- reported names in any case map to the right engine, and an empty name maps to OtherOdbc;
- driver-name guesses still work;
- a mislabelled driver, whose driver name suggests one engine but which reports another, ends on the reported engine and its options, with the expected number of attempts;
- a driver refusing options connects plain;
- an engine whose needed options were refused fails with the refusal text;
- an unreachable server keeps the first error.

queryDbmsName itself needs a live connection, so it is probably only worth a smoke test where one is available.